The data-folder tests carry a private helper that sets or unsets APPDATA for one scope and restores it afterwards. Upcoming tests for recognising a package-installed program need the same save-and-restore for other environment variables. The helper should be shared by all tests and work for any variable name, not only APPDATA.

Today this test file has an anonymous-namespace class that records whether APPDATA was set and its old value. When given a value pointer it puts that value, and when given null it unsets the variable. Its destructor restores the earlier state. The logic is generic except that the name is hard-wired. The package-install work adds a program folder that can be named by an environment variable (DOZEVEVAZA_PROGRAM_FOLDER in the CLI tests). In-process tests of that lookup will probably need to set and clear such a variable too. Copying the class a second time would duplicate subtle restore logic, so I move it into the shared test support code and take the variable name as a parameter.

The call site becomes a construction with "APPDATA" and the row's pointer. The null-means-unset meaning has to stay, because the data-folder rows rely on an absent APPDATA. The shared helper must also keep the distinction between a variable that was unset and one set to an empty value, so that restoring does not leak state between rows or tests. The existing rows, run under SCOPED_TRACE, still pin that down through determineDataFolder().